Label texts can only show today's date and the time in one fixed form, and every field prints exactly as stored. A food label cannot show a best-before date a few days or months ahead. A date field cannot be reduced to month and year. A price cannot be printed with two decimals and a comma, and an empty note prints as nothing. I want `${data+5}`, `${data-1}`, `${data+6M}`, `${Campo:FORMATO}` for dates and numbers, and `${Campo|testo}` for empty fields. Output, including Italian month names and the decimal comma, must not depend on the machine's regional settings.

Today `TextTemplate::expand` takes a sequence number, the current moment, a callable that returns a field's text by index, and a length limit. The template recognises `${N...}`, plain `data` and plain `ora`, and treats every other name as a field. Because each value reaches the template already turned into text, there is nothing left to format. A date field arrives as a string, and a price of 12.5 arrives as "12.5". That is why `${Scadenza:MM/yyyy}` or `${Prezzo:,2}` cannot work in the present design.

I will split what the caller provides into two callables. The first gives the field's typed value as a `QVariant`. The second turns a value into text the way labels print it when no format is given. I prefer this to having callers pass both a string and a variant per field. The template then formats only where a placeholder asks for it, and unformatted fields keep printing as before. This changes the signature, so the existing `EmptyLinesOfSeveralLineTextsCloseUp` test must wrap its string values in `QVariant` and pass a `toString` converter. Every other caller of `expand` in the printing code also needs updating, and I still need to go through them. The header comment describing the placeholders must list the new forms.

Parsing works on whatever follows a bar or a colon. The text after `|` is the fallback, and the text after `:` is the format. A name with a fallback is never treated as `data` or `ora`, since those are never empty. The date name accepts an optional signed offset of up to four digits, with an `M` suffix meaning months.

Several edge cases need care. Adding days must cross a leap day correctly: 27 February 2024 plus 2 days is 29/02, plus 3 is 01/03, and minus 58 lands on 31/12/2023. Adding a month to 31 January must clamp to 28 February, which is probably what `QDate::addMonths` does, and I want it tested. An empty `QVariant` must print the fallback. A non-empty number with a fallback must print the plain value, 12.5, not the fallback. A numeric format on a text field holding "1.5" should still read it as a number and give "1,500". Locale independence is the subtle part. Month names come from a fixed Italian locale, and the decimal comma must not depend on `QLocale()`. If either did, a C or US default would give "January" or "12.50".

The new `DatesNumbersAndFallbacks` test should pin all of this down. It uses fixed moments and a `check` lambda that runs under the default locale, then under `QLocale::c()`, then under English/United States. Afterwards it restores the previous default so later tests are unaffected. It also covers a combined `${data:yyyy-MM-dd} ${ora:HH:mm:ss}`, a date field in `MM/yyyy`, and `${data+12M:MMMM yyyy}` giving "gennaio 2024".